When a file has been read and a different picture is then handed to the I/O component, saving that picture still carries things from the old file. This happens when the new picture comes from a caller's bitmap or from a view that holds another bitmap. The save keeps the old file's orientation, its colour space (for example the CMYK JPEG inks), and other record settings. A save can also leave the record changed, for instance the depth it wrote. What is wanted is that a foreign picture saves exactly as it would from a fresh component, and that saving never alters the options.

Right now SetAttachedVistrel and SetAttachedBitmap only switch the working bitmap. The IOParams record keeps everything the last LoadFromFile put into it, such as TiffOrientation, the colour space and the EXIF fields. So a pasted picture is saved as if it were the old file's own picture. The test for this already carries exceptions that accept this: a CMYK JPEG is separated again, and a TIFF of orientation 6 has its pixels turned upright in a PNG. My fix is for each setter to call IOParams().ForgetFile() when the incoming bitmap differs from FBitmap. If it is the same bitmap, the file really is still its source, so the record stays. A nil view passed to SetAttachedVistrel detaches onto a new own bitmap, and I leave it alone. ForgetFile itself still needs a look, to make sure it clears only the file-derived state and not options the user set. I considered forgetting inside every Assign, but the component cannot see a direct GetBitmap()->Assign, so the attach points are the place to document and enforce this.

The second part is the save path. WriteKeepingDepthUnasked only restored a depth the record held from a file. It should now put back all of TIOParamsFields, TIOExifFields and the palette, even when the writer throws. That needs a copy of the palette, compared entry by entry, so the palette is only reallocated when it actually changed. The header comments must say both things. The test should paste through SetAttachedBitmap and drop its exceptions: after any first file, the output must match a fresh component's.